In the heat map, the "column" axis caption should sit directly under the column numbers, its top edge exactly at the bottom of those number labels. Today nothing checks this. If the caption drifts into the numbers or floats away from them, the axis reads badly. The heat map test should catch any such misplacement.

The heat map test walks `r.labels` and sorts each label by where it sits. Labels below `r.mapTop + r.mapHeight` whose text is not "column" count as column numbers. The test checks that each one sits under the middle of its column, using `CellAt`. The "column" caption itself is skipped, so its vertical position is never checked. Layout code could overlap it with the numbers or leave a gap, and the test would still pass. The wanted behaviour is that the caption's top equals the bottom of the column-number row.

I plan to record `l.top + l.height` for the column labels as the loop goes and compare the caption's `top` against that value. Since all column numbers probably share one row height, the last one recorded is enough. This relies on the caption coming after the numbers in `r.labels`. If it came first, the recorded value would still be the starting -1 and the check would fail loudly rather than pass by accident. If the drawing code doesn't place the caption flush yet, it will need adjusting as well. That code still needs a look.